When a flood of call records arrives, each one goes to the listeners on its own, one message at a time, and the history pane stores each separately. A large flood can keep the GUI thread busy with no room to paint or answer anything else. Instant messages already avoid this: records that arrive together are handed on in bounded pieces behind whatever else is queued. Call records should get the same treatment, reaching listeners in their original order. Listeners that take records one at a time should still get every record.

Today WM_CC_CDR_ARRIVED calls events_.OnCdrArrived, which walks the listeners and calls OnCdrArrived for the one record. The instant-message path is already burst-based. OnImArrived returns true for a burst's first message, and the manager then posts WM_CC_IM_BURST_END behind the waiting messages. If no window exists, or the post fails because the loop is closing, it drains the burst at once. Each WM_CC_IM_BURST_END hands on one piece and posts itself again while some are left, falling back to draining in place when the post fails.

I want that same scheme for call records, keyed on a new WM_CC_CDR_BURST_END. Copying the IM logic inline into two more cases would double a subtle condition, so I am moving it into two helpers. OnBurstEvent takes the "first" flag, the end code and a handOn callable. OnBurstEnd takes the end code and handOn. Both IM cases and both CDR cases then become single calls. The drain loops have to keep their exact shape. At a burst's start, a failed post drains everything. At a burst end, the loop continues only while pieces remain and the repost fails.

On the CallEvents side, OnCdrArrived now returns bool, and OnCdrBurstEnd hands on up to kCdrBurstLimit records through OnCdrsArrived. The piece is taken out before the listeners run, because a listener may run the loop and start a new burst. The header declares the helpers. The default listener presumably forwards OnCdrsArrived to the per-record OnCdrArrived; that still needs a look. The test should send 1200 records and pin down three things. Pieces must have at most the limit, and the order must be preserved. A one-at-a-time listener must see every record. A message posted elsewhere during the first piece must run before the second piece.